A read on a TCP connection asks its deadline two separate questions before each wait: whether time has run out, and how long it may block. Each answer reads the clock on its own, so on a slow or loaded machine the two can disagree. The read may judge the deadline still open and then be handed a wait that reflects a later moment. The read should get both answers from one moment in time, so that "time left" and "how long to wait" always describe the same instant. The existing deadline behaviour must stay unchanged.

Today the loop in `TcpConnection::read_some` checks `deadline.exhausted()` and returns `VI_ERROR_TMO` if it is true. Otherwise it calls `deadline.poll_timeout_ms()` and uses the result either to arm the receive timeout or, when the result is zero, to do a non-blocking `recv` with `MSG_DONTWAIT`. Each call probably takes its own reading of the clock, and time passes between the two. So the decision to go on and the length of the wait come from different instants. Near the end of a deadline, the check can say there is time left while the wait that follows is computed for a moment when there is less, or none. That makes the loop's behaviour depend on scheduling noise.

I want one call on `Deadline` that reads the clock once and returns both facts together: an `exhausted` flag and a `poll_ms` wait. `read_some` then takes that snapshot at the top of each pass and uses both fields. I am keeping `exhausted()` and `poll_timeout_ms()`; the tests still exercise them. I am not adding a retry or a tolerance around the two calls, because the real problem is the two separate readings, and removing them is simpler. Other callers that pair the two calls probably need the same treatment. That is worth a look.

The tests should pin down that the snapshot agrees with the existing answers. After the deadline has run out and the loop has ended, the snapshot reports exhausted. A zero deadline reports exhausted once its grace has passed. An effectively infinite deadline is never exhausted and reports -1. For a fresh deadline, a snapshot taken before `poll_timeout_ms()` must offer at least that later wait and at most the full span plus the one millisecond of rounding. It must also report not exhausted, except for the 2 ms case, which may really elapse on a loaded machine.